The XML safety scanner accepts element and attribute names that begin with a digit, a hyphen or a period, such as `<1b/>`. XML does not allow these names. The scanner should refuse them so that it accepts only documents whose names follow XML's rules. Names with digits, hyphens, periods or colons after the first character must still pass.

Right now `skipName` advances over every character that `isNameCharacter` accepts. That set is ASCII letters, digits, underscore, hyphen, colon and period. It succeeds if it moved at all. So the first character gets the same test as the rest, and `<1b/>` or `<-a>` gets through. In XML a name has to start with a letter, an underscore or a colon, and digits, hyphens and periods may appear only after that. I'll split the character set in two. One predicate covers the start characters, and the full name-character predicate becomes that one plus digits, hyphen and period, so the two sets can't drift apart. `skipName` then checks the first character against the start set and returns false if it fails. Otherwise it consumes name characters and returns true.

It can't consume zero characters once the first check passes, so the old `position != start` comparison is no longer needed. Non-ASCII names are still refused, as before. Tests should reject `<a><1b/></a>`. To show the later-position characters still work, the existing comments/CDATA case should use a name like `a-1.b:c`.